With no analytics host given on the command line, the recorder sends its hits to a default host under the reserved "invalid" domain. Such a name never resolves, so every hit still costs a name lookup that is certain to fail. Hits bound for a host in that domain should be dropped quietly, with no lookup and no transfer. Hits should still be delivered as soon as a usable host is set.

At present, ins_analytics_collect_url reads "--analytics_host" and falls back to "analytics.kestrion.invalid". It then returns "http://" + host + "/collect". Whenever nothing is in flight and the queue is not empty, send_next builds a UTL_http_request for the front payload. In the default setup, then, each hit asks a name server about a name that can never exist. The request fails, and the next payload does the same. I plan to pull the host lookup out into ins_analytics_host, so the URL builder and a new check share one source. In send_next, I will test the host before building a request. When the host is under "invalid", I will clear m_payloads and return. I check at send time rather than when a hit is queued because the option is read fresh on every call. That way, a host that changes later takes effect on the next hit.

The classifier must handle "host:port", so I cut at the last colon. A bracketed IPv6 literal counts as not invalid. I strip trailing dots and lowercase the name. It matches either the bare name "invalid" or a suffix ".invalid" on a longer name. This keeps "invalid.example" and "notinvalid" out. The header needs declarations for both functions. A table test should pin down case, ports, trailing dots, IPv6, and the near misses. A second test should show that under the default host there is no transfer and the queue is empty, and that a later hit reaches a real local host.